Each normalization pass checks a gate before every rewrite step, and today every such check compares the whole working text against a saved copy to see whether its shape flags need rebuilding. On long texts with many gates this repeated comparison is wasted work. The gates should cost almost nothing while giving the same output.

Today `ShapesOf` holds a reference to the pass's `out` string, a copy in `seen_`, and the built `Shapes`. Every `has()` compares the text with `seen_` and rebuilds when they differ, so each gate pays a full string comparison even when the step before it did nothing. The better moment to notice a change is when a step's result is assigned. I will write a small wrapper that owns the text. Its assignment from `std::string` compares once per step and replaces the text and marks the shapes stale only if the result differs. `shapes()` rebuilds lazily, so several steps in a row, or a final step with no gate after it, cost no extra builds. Rebuilding eagerly on every assignment would waste those builds.

The wrapper converts to `std::string_view` so `sub`, `sub_around`, `sub_ctx` and `has_season` can keep taking it unchanged. An rvalue `take()` hands the text back on return, including the early returns in `normalize_ranges` and `normalize_page_ranges`. It builds the shapes in its constructor, which depends on `text_` being declared before `shapes_`. Each pass's `has` becomes a lambda over `shapes()`, so the gate lines keep their form. I still need to check whether anything else uses `ShapesOf`. Tests should show that outputs are unchanged, and that a gate after a step that rewrote the text sees the new shapes.